The device thread's queue of power samples works, but it is handled one element at a time. Readers pull records out one by one, and the container is not a plain FIFO. I want the queue to behave as an explicit oldest-first FIFO: a reader should drain up to the requested count in one step, and trimming from the front should be cheap. The existing cap behaviour must not change. When the queue is over the cap, the oldest record is dropped and a warning is logged, so the queue holds at most 401 records.

Today powerQueue_ is a QList<PowerData> guarded by powerMutex_. TakePower loops with takeFirst until it has count records or the list is empty. AddPowerData removes the first element when the size exceeds kPowerQueueCap (400), then appends, which keeps the queue at 401 records at most. The access pattern is pure FIFO: push at the back, pop at the front, read oldest first. I want std::deque, because it states that pattern directly and front removal is cheap. I am not keeping QList and just batching the loop. With the deque, TakePower can work out n as the smaller of count and the queue size, copy_n that many records into out, and erase them in one range. Because deque::size() is a size_t, I am changing kPowerQueueCap to std::size_t so the comparison stays unsigned. The cap logic itself stays as it is.

The header has to include <deque> and change the member type. I will also note the oldest-first order and the 401 bound on the mutex comment. I should confirm that <algorithm> is available for std::min and std::copy_n. I also need to check every TakePower caller. A negative count would turn into a huge value once cast to size_t, so callers have to pass a non-negative count. A test should cover a count below, equal to, and above the queue length, and should check that order is preserved and the return value is right. A second test should push well past the cap and check that the size stops at 401, the oldest records go first, and the warning appears.